When the disc in the drive changes while the track finder is open, the finder can still show the old disc's artist, title and track names, and saving writes them to the CD information file under the new disc. This happens after a lookup with no match, a rename, a read from the file, or a swap during a CDDB lookup. Nothing of a disc that has left should ever be shown for, or filed under, the disc now in the drive. The finder should also list disc images registered since startup, and the match chooser should work from the keyboard.

Today `LookUp(bool rescan)` keeps a copy of the shown TOC and disc id. A scan reopens the drive, but a CDDB lookup only calls `OpenDisc()`, and the device keeps the disc it read when it opened. If disc B replaces disc A and CDDB has no match for B, the Artist, Title, Category and Names fields still hold A's values. The existing round-trip test even expects this: after inserting an unknown disc it calls `CDPlayer->Reopen()` by hand, then checks that the names count stays 2 and the list keeps 4 rows. A later Write INI would then store A's text under B's identity.

I plan for every lookup to read the drive again, as a scan does. The form will remember which disc it is showing. When the disc it reads differs from that one, or there is no audio disc, it clears what it shows and fills it again from the file only if the file knows the new disc. I considered keeping the old state and only blocking the write, but a user would still see A's names beside B's tracks, and a rename would still stick to the wrong disc. Resetting the shown state when the disc changes removes the stale data at its source. The media watcher also needs to reach the form, through `AfterInsert` and `AfterRemove` on the player, so a swap is noticed without the explicit `Reopen()` the old test needed.

A swap during a lookup needs its own handling. The CDDB exchange can be waiting on the network when the notice comes in. That lookup must stop and say "Disc Changed : Lookup Stopped", unless the notice is for the disc being looked up, for example a disc put in just before. I will count notices and compare the disc in the player against the disc the lookup started with.

The main test runs one scenario several ways. Disc A is scanned and CDDB knows it. Then disc B, which CDDB does not know, is swapped in. The cases are:
- swap, wait for the notice, then look up;
- swap and look up at once;
- swap, wait for the notice, look up, then rename; and swap and rename at once;
- swap and read from the file;
- swap while the lookup for A is stalled at the server.

After each case, Write INI is clicked, and neither the file section for B's media identity nor the list may contain any of A's strings or "Renamed". A helper reads that section by formatting the identity as six hex digits, which I expect matches how the file keys discs. Each case rebuilds the form and deletes the information file, so no case inherits state from the one before. At the end, ejecting the disc should leave the drive picker reading "e: []".

The round-trip test changes to match. An unknown disc now shows no names and an empty list of two blank lines, and the manual `Reopen()` is dropped.

Two smaller needs go with this. When the finder is built it should read the list of disc images from the registry store, so a drive "G" listed in Registry.ini appears in the picker. The test writes the file both with and without that entry and checks the picker each time. The chooser should open with keyboard focus on its first row, so that arrow keys and Return pick a match. The test drives it through `WhenModal` and checks which category the `cddb read` request asks for: rock, blues or jazz.